The editor-open timing line breaks page time into first screen, whole note and editable, all measured from the page's time origin. It does not show where the time before the first screen goes. When the first screen is slow, there is no way to tell whether the page's scripts were slow to load or the editor was slow to appear and fill in. The timing line should also report when the page's scripts were ready and when the editor first appeared in the page, so a slow open can be traced to one phase or the other.

Today the watch script sets up `window.__editorOpen` and checks the page once per frame. At each check it works out `first`, `whole` and `editable` and records the first time each becomes true in `times`. Once `editable` is set, it returns JSON with the time origin, `late`, and those times. `on_editor_answer` prints them after the window creation figure. Everything before the first screen shows up as one number, so script loading and editor mounting cannot be told apart.

I am adding two more points. For the editor, the check already finds `ed`. The first time `ed` exists and `times.mounted` is undefined, I store `performance.now()`. This is frame-sampled, so it can be up to one frame late, and the comment has to say so. Installing a mutation observer would be more exact, but it adds a second watching mechanism next to the frame loop. The frame loop's resolution is already what the other times use. For scripts, I read `domContentLoadedEventEnd` from the navigation timing entry rather than sampling a flag. The browser records it on its own, so the value is right even when the watch is injected late. That late injection is exactly the case `late` warns about, and in that case `mounted` is probably also too late. If there is no navigation entry, I send 0 so the JSON shape stays the same.

On the C++ side, the printf gains "scripts ready" and "editor in the page" before the first screen figure. Both are read with `times.value(..., 0.0)`, so older or partial answers still print. A test should check that the line orders the figures as scripts ≤ mounted ≤ first ≤ whole ≤ editable on a normal open. It should also check that a missing navigation entry prints 0 instead of failing.